When single pixels are set on the canvas, such as twinkling stars, the state hash re-reads every whole 64×64 tile they touch, even though only one or two rows changed. This makes per-frame hashing needlessly costly. The hash should re-read only the part of a tile that a lone pixel changed, and give the same results as before.

Today SetCanvasPixel marks the pixel's tile kTileChanged, which includes kTileUnhashed. CanvasContentHash then reads every tile marked that way in full, row by row across the tile row, with a TileLanes each. A star that flips one pixel costs a whole tile's read on the next hash. I want the canvas to track which strip of a tile a single pixel touched. I add a kTileStripsUnhashed flag and a per-tile byte, unhashedStrips, with one bit for each 8-row strip (kCanvasStripShift = 3). That gives 8 strips in a 64-row tile, so one byte per tile is enough. I keep kTileUnhashed as it is for drawing that covers a whole tile, so those paths still read everything.

ResizeCanvas has to size unhashedStrips alongside dirtyTiles. The hash needs to keep a hash per strip and combine those into each tile's hash. A canvas that has no strip bytes must fall back to reading whole tiles. The strip layout changes what the hash computes, so the protocol version goes up. A test should check that hashing only the marked strips gives the same result as hashing everything from scratch, including at the ragged bottom and right edges.